Today the main window's periodic check timer is already running as soon as the form is built, before the startup load has run. If a second copy of the program finds the lock held and shows its "already running" message, the timer can fire while that box is open, and mail checks run in an instance that is about to quit. The scheduled checks should start only once the load has passed, and a refused second instance should never run any check.

The startup test now asserts that Timer1 is active right after construction, with a 60000 ms interval, while Timer2 stays inactive. So the schedule is armed before load() has decided whether this instance may run. When load() meets a held lock, it shows the prompt "O Programa já esta a ser executado!" and returns false. A box like that probably spins a nested event loop, and any timeout that arrives meanwhile starts a check. I want the form to leave Timer1 stopped at construction and start it only at the end of a successful load. The alternative, stopping the timer on the refusal path, still leaves a window in which it can fire during the prompt, and it keeps a running schedule in a form that is not yet usable.

For the tests, the design-state test should expect Timer1 to be inactive at first with its interval still at 60000. After start.load() succeeds it should be active. The lock test needs to show that time really passes while the box is open. I give the second fixture a short schedule (check_tick_ms of 20) and a while_prompting hook that waits 200 ms, so several ticks would fall inside the prompt. Then I count check_finished with a QSignalSpy and require zero, and I check that Timer1 is still inactive afterwards. The existing checks that the log is empty and that general.cfg is not written should still hold.